Pressing Escape on the kit's form screens does nothing today. A user on a desktop-style keyboard expects Escape to close, cancel or go back, the way the screen's own close, cancel or back buttons do. Escape should trigger the right one of those buttons on every kit screen.

QSKitScreen's constructor wires "onBackBtnClick:" and "onPreviousStepBtnClick:" to onBackBtnClick, but nothing tells the view-controller layer which buttons count as closing or going back. So a key handler at the controller level has nothing to press. The controller base is gaining a keyEscape hook that presses the first shown, enabled button wired to one of a list of escape actions, taken in list order. Each screen needs to supply that list. Rather than list the names in every constructor, I'll keep one shared list next to the layout helpers, closing actions before back actions. Then QSKitScreen calls setEscapeActions with it. That covers the back and previous-step wiring already here, and also the close and cancel buttons that subclasses and layouts add, since "cancle:" is spelled that way in the layouts.

That means including qskitlayouts.h here. The login result header is also renamed, so its include changes. Other controllers that don't derive from QSKitScreen, like the Twitter auth and help-center views, need the same call. A test should check that Escape presses close over back when both are shown, and skips hidden or disabled buttons.